The first shot or monster of a new type or class in a world makes a new entry in the world's type and class tables during the step it arrives in. A game that replays a level pays for this each time. We want those entries made before play, while getUniqueTypes, typeCount, typeFirst and classCount still report only what this world's own entities have had.

Today addType indexes _typeFirst and _typeCount by the entity's type, and addUpdate does ++_classCount for its class. A name the world has not met yet inserts a map node right there, in the middle of a step. getUniqueTypes returns _typeCount.size(). So the map's size is the type count, which stops me from filling the map ahead of time. I will remember every type and class name any world in the process has met, in two static lists. Each new World then emplaces those names when it is built. A pre-made type entry holds a kNeverHad sentinel, and _typeFirst holds nullptr. A separate _uniqueTypes counts a type the first time an entity of it arrives in this world, whether the entry is new or was kNeverHad. Class entries can simply start at zero, since classCount already reads a count.

typeCount has to report kNeverHad as zero. Anything else that reads _typeCount directly probably needs the same check. A test should make a second world after a first one has seen "crate" and Barrel. In the second world, before anything is added, it should show zero unique types, a zero count, a null typeFirst and a zero classCount. After adding one crate and one Barrel, unique types, the count and classCount should each read one, and typeFirst should be the crate. After removing the crate, unique types stays at one, the count drops to zero and collideRect finds nothing.